When a data folder has already been set up but its notebook database has gone missing (deleted, moved, or lost to a disk problem), start-up neither notices nor offers to recover it, even when good daily copies sit in the backup folder. At start, the app should check for the database. If it is missing and a sound backup exists, it should offer to restore the newest one. Otherwise it should create an empty notebook. Anything already at that path must never be replaced. Separately, a first start that is cut short must not leave a folder that looks set up but has no database.

Today `prepareDataFolder` returns at once for anything but a new installation. For a new one it calls `seedNewInstallation` and then writes the default `A1.bmp` picture. Nothing at start makes the database itself or checks that it still exists. That leads to two problems. First, a start cut short, for example by a full disk, can leave the lock file and picture that mark a seeded folder with no database beside them, and the next start treats the folder as already prepared. Second, an existing installation whose database has vanished gets no offer to use the daily copies in `db3()/backup`.

For the first problem I am reordering `prepareDataFolder`. It will create the private `db3()` folder with `makePrivateFolder` and open a `TDM` on `databaseFile()` when the file is absent, all before seeding. If either step fails, it returns the folder error or `openError()`. Because the database now exists before any seed marks the folder, an interrupted first start leaves a folder that still counts as new and is redone.

For the second problem I am adding `ensureDatabase`, which `main` calls when the installation is not new. `QFileInfo::exists` follows links, so a dangling symlink reads as missing. The function therefore bails out on `isSymLink()` as well, and anything standing under the name is left alone. To find a copy, it lists `CalendarD-*.db` sorted by `QDir::Time`, which puts the newest first. It takes the first entry that is not a symlink and for which `findDatabaseFileDamage` reports nothing, so a damaged newest copy falls through to an older sound one.

If a copy is found, `askYesNo` names the copy, its date and the file, and tells the user that declining keeps the backup. On yes, I copy to `file + ".restoring"`, set owner-only read/write, and `std::rename` into place. I am not copying straight to the final name, because a cut-off copy would then look like the notebook. I am not using `QFile::rename` either, since Qt may fall back to copy-and-delete, which would lose the single-step replacement. I remove any stale `.restoring` file first, and remove it again on failure. On no, or with no usable copy, a fresh `TDM` creates the empty database. In `main`, a failure only shows the error rather than exiting, and the comment there says the notebook then opens read-only. That behaviour depends on the rest of the app and still needs a look.

The test should cover each path. It first checks that `prepareDataFolder` on a fresh directory leaves a database. It then makes a daily backup containing a memo line and removes the database. Answering yes must ask exactly once, name `CalendarD-2026-12-01.db`, and bring the memo back. Answering no must give an empty memo and leave the backup in place. With the backup folder gone, the database must be made without any prompt. A symlink pointing nowhere must still be a symlink afterwards. The message handler is swapped in to record the prompts and answer them, then reset at the end.